Percentage positions and sizes in a layout file are cast through an int to truncate them to whole points. A percentage far outside the int range breaks that conversion; the fuzzer found it. Truncation toward zero must work for any float value. A small negative result should give plain zero, not negative zero.

Today getAbsolutePosition turns a kCCBPositionTypePercent result into whole points by casting the single-precision product to int and back to float. parsePropTypeSize does the same in its percent lambda. A layout from the download folder can hold a percentage like 1.7e26, and converting a float outside the int range to int is undefined. So the result is garbage or worse. I want a shared helper that stays in floating point: std::trunc keeps the rounding toward zero the editor used, and it has no range limit. trunc of a small negative value such as -0.5 gives -0. The int cast used to give plain 0, so I add 0.0f to turn -0 back into 0. I declare the helper in the header so the size parser can use it too.

Tests should pin down the behaviour. A huge x and a huge negative y must come back as the exact scaled float. A value of -0.05 percent of 10 must give 0 with no sign bit. 99.99 percent of 10 must still truncate to 9. The existing 33.3-to-33 case stays.